The Qt front end has no view for combo boxes, list boxes, toolbars, status bars or progress bars. Forms that use these controls come up with those controls missing, so many ordinary forms cannot be shown faithfully. Each of these five kinds should get a view, just as frames, images and text boxes already do. Toolbars and status bars should dock along the window's edges.

The view factory works from a constexpr table, kViews. It maps each ui::ControlKind to a maker function with the signature (Runtime&, ui::Control&, QWidget&). The maker functions are declared up front and defined in the per-kind view files. Today the table stops at Panel, Frame, Image and TextBox, so ComboBox, ListBox, Toolbar, StatusBar and ProgressBar get no view at all. The fix is to declare five more makers and add five rows. I keep the table instead of a switch so that each kind stays one line and the clang-format-off layout holds.

The makers themselves go in their own files. They build on new ControlView hooks: applyItems, applySelection, applyValue and applyPlace. They also use a shared report helper, which replaces the QPointer guard that TextBoxView wrote by hand. ApplyFieldColors is pulled out of the text box so a combo or list box can share its Base and Text palette. Docking is the model's work in Form::dockBars. Tests should create each kind, check that a widget appears, and check item selection, including a double click in a list through the now-shared DoubleClick helper. They should also check that a status bar sits at the bottom after a resize.